The owner-drawn command button cannot be worked from the keyboard. Tabbing to it gives it focus, but Space does nothing, and Enter goes to the dialog's default button, not to the focused one. Keyboard users need Space or Enter on a focused button to click that button, the way a standard push button does. Holding a key down must click only once. Separately, the button and its neighbours each release their GDI resources (bitmaps, memory DCs, fonts) by hand in long destructors and repaint paths. That is easy to get wrong, so this cleanup should become automatic.

Today CommandWindow's window procedure handles painting, sizing, mouse buttons, mouse movement and the hover timer, but no keyboard messages. It also never answers WM_GETDLGCODE. Inside a dialog, the dialog manager therefore applies its defaults: Enter becomes the default button's command, and the focused control never sees the key. The Command model already has mouseUp raising Click. It also gains a keyPress entry, and its declaration says Space and Enter click the button. The window only needs to deliver keys to that entry.

For WM_GETDLGCODE I look at the MSG that lParam points to. It can be null, so I check for that. If the pending message is a WM_KEYDOWN for VK_RETURN, I return DLGC_WANTMESSAGE so Enter reaches this button. Otherwise I return DLGC_BUTTON, so the dialog manager still treats the window as a button for tabbing and the rest of its button behaviour. The answer uses nothing from the instance, so onGetDialogCode can be static. WM_KEYDOWN goes to onKeyDown. It skips auto-repeats by testing bit 30 of the key flags, so a held key clicks once. It calls control_->keyPress as its last step, because the Click handler may close the host and destroy this window. Nothing may touch members after that call. I considered filtering Space and Enter in the window, but that choice belongs in Command, where it can be unit-tested without Win32.

The second half is ownership. The destructor restores the selected originals and deletes the backing DC and bitmap, the skin DC, all six skins and the caption font. onSize grows and swaps a backing bitmap by hand. onPaint builds and tears down a compose DC and bitmap. The settings dialog already has a private BackingImage that does nearly the same job. I am moving that class into a shared GDI header next to owners for bitmaps, fonts, memory DCs, window and paint DCs, and selection guards. CommandWindow then keeps a BackingImage for its backing, BitmapOwner skins, a MemoryDc and a FontOwner. Declaration order matters here. The skins must be declared before skinDc_, so skinDc_ is destroyed first and gives back any skin selected into it before that bitmap is deleted. Win32Preview's paint can use the same MemoryDc. In the same pass I am replacing the local widen with velmora::utf8ToWide from win32_text.h.

Edge cases need care. The old onSize kept the previous bitmap when CreateCompatibleBitmap failed. The shared resize has to report failure, and I still need to check what it leaves behind after a failure. onPaint now simply returns if compose cannot be sized. The paint DC still has to end its paint on that path, and PaintDc's destructor handles that. drawCaption used to select the font only when one existed. The selection guard therefore has to do nothing when it is given a null font, or the caption would lose the DC's current font. skinDc_.select must keep the DC's original object across repeated selections, as skinOriginal_ used to.

The dialog side needs matching work: it should include the shared header, drop its own BackingImage and font destructor, and handle IDOK and IDCANCEL so that Enter and Esc still behave sensibly now that a focused command button takes Enter.

Tests should pin down Command::keyPress: Space and Enter raise Click, and other keys do not. At the window level, a WM_GETDLGCODE for Enter returns DLGC_WANTMESSAGE, other messages and a null lParam return DLGC_BUTTON, and a keydown with the repeat bit set produces no click.